When the filter service holds a sync root's placeholders through open-permission events, the layer's own opens of a placeholder (to look at it, for example, through a handle from CreateFileW) can wait for the whole file to download. Nobody can tell which mode a connected root is in, so the host cannot report how reads will wait. When the service cannot run because the kernel lacks what it needs, users only see "no service listens on …" and not the reason the service gave. The layer's opens should fetch nothing, the mode of each connected root should be reported, and the service's stated problem should be shown.

Today FilterRequest sends a request on a socket and returns the error and, optionally, the reply's token. The reply's payload is dropped. So the text the service returns on Connect never reaches the connection, and that text is where the service says whether the root is held by "pre-content" or "open" events. I will add an optional text out-parameter with a null default, so existing callers stay as they are. The connection's Handshake then stores the text as its eventMode. On the status side, SyncRootEventMode looks up the connection by key and returns that string, or empty if the key is not connected. The host prints it once per partition.

In open mode, the service can only exempt a process's own opens if it already knows that process. The process's shared socket only exists after a first shared request has been answered. So OpenHandleItem needs to make the process known before it opens the item. I could open a fresh socket for every open, but that is wasteful, and the shared socket already carries this identity. Instead BeKnownToFilter checks under g_sharedMutex whether the shared socket is live. Live means it is open, was opened by this pid, still points at the current SocketPath, and a zero-timeout poll for POLLIN returns 0. Any readability there means hangup or unexpected data, which suggests the service went away and may have restarted. If the socket is not live, I send an Attach with token 0 and fd -1. The service should answer "not found", and that answer is enough to make the socket known, so I ignore the result. I release the lock before sending, because SharedRequest takes the lock itself through OnSharedSocket.

For FilterServiceProblem, when no socket can be opened, I read the first line of a file named like the socket path plus ".problem". If that line is non-empty and shorter than 1024 characters, I report "nimbrel-filterd cannot run: " followed by it. Otherwise I keep the existing ENOENT/ECONNREFUSED message. The length cap guards against a stray large file.

Tests should pin down several things. The Connect reply text should end up in SyncRootEventMode for the key. An unknown key should give "". A stale shared socket, or one from a forked pid, should trigger a fresh Attach, while a live one should send nothing. The problem file should be preferred only when the socket cannot be opened and the file's first line is usable.